Our stderr and log messages start with "Corvalin Radio:", the display name, where command-line tools conventionally use their program name. That makes the lines harder to grep and inconsistent with how other tools report. Every diagnostic, including fetch-failure reports and sound-output warnings, should start with the lowercase program name "corvalinradio:" instead. The wording after the prefix stays as it is.

Today FetchFailureLog::reportSource writes "Corvalin Radio: the %1 fetch failed: %2 at %3". The sound code prints "Corvalin Radio:" to stderr in sayNoSound and in SoundDevice::watchForStall. The prefix is the human-facing product name, not the executable's name, so it does not match the usual "program: message" form. I could derive the prefix from QCoreApplication::applicationName or argv[0], but that would make the text depend on how the binary is launched and on app setup, and the tests would become fragile. A fixed literal "corvalinradio:" in each place is simpler and predictable. I also need to search the rest of the project for other "Corvalin Radio:" prefixes so none are missed.

The quiet-period rule stays as it is: a second report of the same kind for the same source within kQuietSeconds is dropped. Only the text changes. The tests that pin the exact strings need updating. These are the FailureLog once-per-hour test, with its exact HTTP 503 line and the startsWith checks for the news and weather sources, the Fetch test that matches the 404 line, and the StationFlow clock-panel test. They should assert the new lowercase prefix exactly, so any leftover old prefix causes a failure.